The registration dialog test that checks the installation's server user is written only when it is not SYSDBA drives the form by typing into the user field and pressing Return. That no longer reliably reaches the save path. The test should fill the connection fields, including a password, and trigger saving explicitly, so it keeps checking the written user.

Right now the scenario fills the database path, focuses EdUsuario, selects all, types c.digitado key by key and sends Qt::Key_Return. It then expects execModal to return QDialog::Accepted. That depends on focus, selection, and Return being routed to the default button. The dialog is probably gaining extra widgets (the new QLabel and QProgressBar includes hint at this), and saving probably now needs a non-empty password. So the keystroke path is a fragile way to get to the save logic, and the test's real subject is only the user value that ends up written.

I'll set EdSenha to a fixed password, set EdUsuario's text directly, and call BtnGravar->click(). That gives one unambiguous route into the save handler, and it doesn't depend on focus or default-button behaviour. The test should still pin two things. First, PreencherDasConfiguracoes shows the stored user, or SYSDBA when nothing is stored. Second, the dialog is accepted for every case, including the SYSDBA one, so the assertions about whether the user gets written keep their meaning.